The programs end by waiting for one character on standard input before they exit. No test checks this today: each one closes standard input up front, so a program that skips the wait, or stops at the end of input, still passes. I want a test helper that feeds a program its input but keeps standard input open. It should confirm that the program stays blocked after its last expected output, then send one character and collect the rest of its output and its exit status. Separately, reading a missing file in a test should fail loudly, not quietly return an empty string.

Right now the test support file starts a program with RunCommand, which gives it its whole input. As far as I can tell, end of input comes straight after that, so a final "press a key" wait returns at once and nothing checks that it blocks. ReadFile opens an ifstream and streams its rdbuf into a string without checking the open, so a missing file comes back as "" and the test only fails later, if ever, with an unclear message.

For the wait I need pipes I can drive step by step, so I fork directly rather than going through the prepare hook. The child dups pipes onto fds 0, 1 and 2, changes into the folder and calls ExecProgram. The parent writes the input, then reads stdout until it ends with finalText. Then it polls waitpid with WNOHANG, 50 times with 10 ms sleeps, about half a second. If the child is still alive, it counts as having waited. Only then do I write one "x" and close the write end, drain stdout and stderr, and reap the child. I ignore SIGPIPE because a program that has already exited would otherwise kill the test when it gets the "x". For the same reason a failed write of the "x" is reported only when the child did wait. If it had already been reaped, the later blocking waitpid is skipped, and status already holds its exit. The exit code comes from WEXITSTATUS, or 128 plus the signal number. One edge case: if the program never prints finalText, the read loop stops only at end of output. A program that exits still ends the loop, so the test fails on the comparison and does not hang.

I report problems with ADD_FAILURE rather than asserts, so the helper can still return an outcome. That means pulling gtest into this support file. ReadFile gets the same treatment: if the stream fails to open, it adds a failure naming the path. The header needs a declaration and comment for the new helper, plus a note on ReadFile.

The tests should pin down four things per case: waited is true, stdout matches exactly, stderr is empty where expected, and the exit status is 0. That covers anaprep after its progress output, and anasolve after the missing-dictionary message and after answering "n".